Both benchmark programs, fleet_bench and update_bench, set up the module host's private network stage with the same copied block of code. Each one enters a private network namespace, adds a veth pair and prints its own copy of the error messages. The two copies can drift apart. The setup should live once in the shared benchmark header, and each program should name only its interfaces.

Today each main() calls testsupport::EnterNetworkNamespace with a local `why` string and prints "program: why" on failure. It then calls testsupport::AddVethPair with its own interface names ("fb0"/"fb1" or "ub0"/"ub1") and prints the same "could not make the veth pair of the module host" message. Nothing differs between the two copies except the program name and the interface names. I'll add one inline helper to the shared header, which already holds the clock and "--name=N" options. It takes the program name, the two interface names and the two addresses, and returns false after writing to stderr. For that the header needs NetNamespace.h and <cstdio>, and its top comment should describe the new part.

I'm keeping the decision to exit with the caller: it returns 1 on false. This means the helper never terminates the process itself and the exit codes stay as they are. The `std::string why;` in each main stays where it is for now, since later code may still use it; that needs a look. Each message should come out exactly as before, still prefixed with the program name. There is no new behaviour to test. Both benchmarks should build and still reach the TempDir setup.